The fuzz target for the embedded engine only feeds arbitrary text to the T-SQL translation. The new reading of result-column types from the same statement text is not fuzzed. It should be, since it must never throw or crash on any input, however malformed.

Today the fuzzer builds a string from the input bytes and passes it to dialect::translate. It catches DbException, the one expected failure for unreadable text. The engine now also works out each result column's SQL Server type from the statement, through dialect::resultTypes in data/dialect/ResultTypes.h. Its contract differs from translate's: it is meant to give some answer for any text and never throw. So I call it outside the try block. That way any exception, including a DbException, surfaces as a fuzzer finding and is not swallowed.

resultTypes needs a lookup for table columns. The simplest lookup that still exercises column resolution gives every table a single money column "M". I build its type with sqlTypeFromDeclared("money"), which also runs the declared-type parser. I update the header comment to cover typing. The new code asserts nothing about the output, so the only things to check are a clean build and the fuzz run.